The Config.ini section names of the four row tables (process, process without time, details, weld) are typed out as string literals where the table descriptions are set up, even though their row block names are already shared constants. The weld dialog also keeps its own copies of title-block tag names, and a few shared texts look unused. The section names should live with the other table texts, and each tag name should exist in one place, so they cannot drift apart.

This header declares the plug-in's shared texts. For each row table it offers a block name (g_szBlkProc, g_szBlkWeld and so on), but not the Config.ini section, so the RowTableInfo definitions in DbSave spell "DIAPROC", "DIAPROCNOTIME", "DIADETAILS" and "DIAWELD" by hand next to literal block names. I'll declare g_szSecProc, g_szSecProcNoTime, g_szSecDetails and g_szSecWeld beside the block constants, define them in the matching source file with exactly those values, and let g_ProcRows and the others use the constants for both section and block. The block constants probably hold the same "QEV_..." strings that are written out today; that needs a check before swapping, or rows would land in a differently named block.

The header also carries g_szWeldTagDrawNo, g_szWeldTagPartName, g_szWeldTagQty, g_szWeldTagPn, g_szWeldTagMatKind and the two g_szWeldInitTag names, which duplicate the general title-block tags. CDiaInsertWeld can read the frame through g_szTagDrawNo, g_szTagPartName, g_szTagQty, g_szTagPn and g_szTagMatKind from TitleBlockTags.h instead. The risk is that a weld copy was spelled differently from its general tag; I must compare the values, since a mismatch would leave the dialog's fields empty. The plot tags and g_szFrameFilter look unused; I still need to search the project for remaining users before dropping their declarations and definitions. A test should confirm that each table still reads and saves under the same section and block, and that the weld dialog still fills drawing number, name, quantity, revision and category from a frame.